Importing a text or HTML file into a note goes wrong in two ways. A file saved by a Windows editor as "Unicode", which is UTF-16 LE with a byte-order mark, is not recognized and turns into garbage. A file that contains a zero byte loses everything after that byte once the note is saved. Imports should respect a byte-order mark and keep all the text.

Today decodeImported tries UTF-8 without state. If that fails it falls back to Latin-1, so UTF-16 or UTF-32 bytes either come through as UTF-8 full of NULs or get mapped one byte to one character. Stripping a UTF-8 mark alone is not enough. I plan to ask QStringConverter::encodingForData for a byte-order mark and decode with the encoding it names. Only when there is no mark do I keep the UTF-8-then-Latin-1 path. The editor reads a note only up to its first zero character, so text after a NUL disappears on the next save. I replace every U+0000 with U+FFFD after decoding, and this also covers NULs inside UTF-16 output and inside HTML before parsing. I use replacement rather than dropping so the reader can see where something was.

The tests in this file pin down each case. The UTF-16 LE and UTF-32 LE cases use text with umlauts, CJK and an emoji outside the BMP, encoded with a written mark, and must round-trip to the same string. UTF-32 LE matters because its mark begins with UTF-16 LE's, so picking the shorter match would be wrong. Two zero-byte cases, one plain and one HTML, must each produce "before\uFFFDafter".